The AVIF export has two problems. When libheif reports a failure, its message goes into our error text as it is. If that message runs over several lines, the error the user sees is broken across lines, unlike our other one-line errors. The encoding routine is also one long block: it sets up the encoder, builds the image, attaches the profile and attaches EXIF/XMP, which makes it hard to read and to compare with the WebP and JPEG XL writers. The wanted result is that AVIF errors read as a single line and each encoding step can be read on its own. The output file must stay the same.

Right now `AvifRowEncoder::Encode` does everything inline. It allocates the heif context. It gets the AV1 encoder and sets it to lossless with 444 chroma, or to the lossy quality. It sets the encoder's thread count, clamped with `std::clamp(hardware_concurrency, 1, 64)`. It creates an interleaved RGB image and copies the pixels into it. It attaches the raw ICC profile when there is one. Then it sets the encoding options, encodes, attaches EXIF and XMP to the resulting handle, and writes through a `heif_writer`. Every libheif call goes through `Check`, which throws an `EngineError` built from "Cannot ", the action, " the AVIF file: " and libheif's own message, or "libheif failed" when that message is null.

The visible problem is in `Check`. Whatever text libheif returns is concatenated in as it is. If that text holds line breaks, the error becomes a multi-line block. I want to pass the message, or the fallback, through `OneLine` before concatenating. The intent is to fold it into a single line. I should still confirm where `OneLine` is declared and that this file includes it, because its definition is not part of this change.

The other half is structure. The WebP and JPEG XL writers are being split in the same way. WebP gets a config builder and a function that adds the metadata chunks. JXL gets a colour setup function and a function that adds the metadata boxes. I'll give the AVIF writer the same shape, with three helpers in the anonymous namespace. One builds the encoder from `lossless` and `quality`. One builds the image from the bitmap and the ICC bytes. One attaches EXIF and XMP to a handle. To do this I'll introduce `EncoderPtr` and `ImagePtr` aliases so the helpers can return owning pointers. I considered keeping the logic inline and only fixing `Check`. But a shared shape across the three writers makes their metadata handling easier to compare, and that is where bugs would show up.

`ImagePtr` drops the `const` on `heif_image`. The old code held a `const heif_image` in its unique_ptr but kept writing through `rawImage`. Now the image helper writes through its local raw pointer and then returns ownership. `Encode` takes `rawImage` back from `image.get()` for the later calls, so the image needs to be non-const. I'll check that `ImageRelease` accepts a non-const pointer. The moves must preserve lifetimes. The encoder is now built before `metadata` is bound and the image after it, but both still live until `Encode` returns. The handle is still released after metadata is added.

The edge cases stay as they are. EXIF is attached only when `metadata.Exif.size() > 6`. The first six bytes are skipped so that libheif gets the TIFF structure, and it writes the header offset itself. XMP is added only when non-empty. ICC is attached only when non-empty. Lossless still forces chroma 444. The threads parameter is still set without checking its result, because some encoders don't have that setting. The nullptr fallback message in `Check` is kept, now also folded through `OneLine`.

For tests, the exported AVIF should be byte-for-byte the same as before for the same input and settings. EXIF and XMP should still come through intact. The EXIF export tests are gaining fixtures with several GPS directories. A test there should probably write an AVIF with that EXIF and confirm the block survives the round trip. That is likely a sandboxed write, guarded by `CanWriteAvif` when no AV1 encoder is present. A forced libheif failure would be hard to trigger, so a direct test of the one-line message may not be practical.